The gallery's toolbars are fixed. Users cannot add, remove or reorder buttons. They cannot show labels under or beside the images, and they cannot switch to larger images. Nothing about the toolbars is remembered between runs. Each bar should be customizable from a right click or a double click, using the platform's customize dialog with an extra panel for text and icon choices. Labels should come from the command strings, and 16 or 24 pixel images should be available. Each bar's buttons and options should be saved under the application's registry key and restored at the next start.

Today QELToolbar draws flat bars, docks them edge to edge, paints hot buttons through OnCustomDraw, and reports HasButtonText as TRUE for every button. It has no customization handling, no idea of text or icon options, and no saved state. The gallery frame builds its nav and pages bars with SetButtons and LoadBitmap, docks them, and remembers only the window placement and the last page. So whatever a user might change on a bar is lost as soon as the frame is destroyed.

The common control already provides the customize dialog and its save and restore. It is only usable if the owner answers the control's notifications. That means TBN_GETBUTTONINFO to list the available buttons, TBN_QUERYINSERT and TBN_QUERYDELETE, TBN_RESET, TBN_BEGINADJUST and TBN_ENDADJUST, TBN_TOOLBARCHANGE, and TBN_CUSTHELP. I reflect all of these to the bar itself. The table that GETBUTTONINFO walks is filled by SetToolBarInfoForCustomization. It holds the bar's present buttons as the default set, with labels from their command strings, followed by any additional buttons the caller passes. MarkDefaultState lets a caller redefine what a reset restores. The options panel hooks in through TBN_INITCUSTOMIZE and a handler on TB_CUSTOMIZE. A CBT hook probably catches the dialog as it is created so the panel can sit below it. OnContextMenu shows a popup of the frame's toolbars followed by "&Customize...".

For persistence I prefer the control's own TB_SAVERESTORE, with TBN_SAVE and TBN_RESTORE carrying the two options as a prefix in the same value. The alternative is separate registry values beside the buttons. One value per toolbar keeps the buttons and the options in step, and it avoids a half-restored bar whose options belong to a different layout. For image sizes, ImageSizeFor is the one place that maps an option to a size. LoadScaledImageWell stretches the single image well instead of requiring a second resource, and it maps the standard greys to system colours. LoadBitmap therefore only remembers the resource, and the actual load happens at the next SetIconOptions. If the resource does not exist, LoadBitmap returns FALSE and the previously remembered one stays.

The edge cases are mostly in memory and restore. During a save the control hands back a block I allocate in OnSave. I keep it in m_hSaveBlock and free it once the value is stored. A save started from inside a notification keeps its own block and puts the outer one back afterwards, and the destructor frees anything left over. On restore, a value shorter than the options prefix was not written by us, so I read neither options nor buttons from it. Before restoring I snapshot the buttons through DefWindowProc. If the control fails, or never delivers the options (m_bRestoreRead stays FALSE), I put back the old options and, only when the buttons differ, put back the old buttons and lay the bar out again. After a successful restore I call SetTextOptions and SetIconOptions only for options that actually changed. Without a window or a registry key, both SaveState and RestoreState do nothing.

Around the header, the message map gains the context-menu and reflected entries. The gallery frame calls SetToolBarInfoForCustomization(nullptr) on both bars. It calls RestoreState in RestoreSettings, followed by RecalcLayout, and SaveState in OnDestroy. UpdateLayoutAndCommands and RemeasureButtons are private helpers that, after an option change, measure the buttons again and refresh the commands' states. The screenshot tool gains a pass with labels and large icons plus a capture of the customize dialog. OnSysColorChange leaves its old spot but is still declared, so its new home still needs a look.

Tests should pin down several things. A save followed by a restore should round-trip both options and the button order. A too-short value should leave the bar untouched. A restore that fails part way should leave the same button ids, styles and image indexes as before. The two icon options should map to 16 and 24 pixel images. The prefix logic in the toolbar-state code can probably be tested without a window.